The drawing options are applied to every piece in the same way, whatever its format. With ced mode, a piece is loaded at ced's 78 columns, so its lines wrap and its layout reflows. ced's colours and the desktop colours are also forced onto formats that carry their own palette, and a requested font or cell width overrides one that the file's header fixes. I want each piece read at its own width and then cut or filled out to ced's page. I want colour modes to apply only to ANSI and plain text, and font choices only where the header leaves them open. Transparent drawing should still work for every format.

Today `load_piece` picks the format and builds the load options. When the draw mode is `MODE_CED` and no column count was given, it also sets `options.columns` to `CED_COLUMNS`. The loader therefore lays the piece out at ced's width from the start, and a piece made at another width wraps wherever its lines run past it. After loading, `render_piece` only makes sure the canvas has at least one line. It then hands `&o->draw` to `picture_draw` unchanged, so every format gets the same font, letter width and mode. A header that fixes its own font or width is overridden. ced's two colours or the desktop palette also land on formats that bring their own colours.

The width problem comes from doing ced's shaping at load time. I want to load at the piece's own width, using only `r->options->columns` and `has_format`, and shape afterwards. The after-load step that now only grows an empty canvas becomes one helper. It still grows a zero-line canvas to one line, and in ced mode it calls `canvas_set_columns` with `CED_COLUMNS` to cut or fill the canvas out to the page. Both of these can run out of memory, and both fall into the existing "not enough memory" failure. The `print_lines` output still comes before this step, so it reports the lines as loaded.

For the per-format rules, I'd rather work out the drawing options once per piece than scatter format checks through `picture_draw`. A small function copies `o->draw` and clears `font` and `letter_width` when `art_format_takes_font(format)` is false. It resets the mode to `MODE_NORMAL` when the format does not take colour modes. `MODE_TRANSPARENT` is exempt from that reset, because transparency makes sense for any format. The format therefore has to be decided in `render_piece` before loading. It then goes into both `load_piece`, which takes it as a parameter, and the new helper. `draw_and_write` gains a `draw_options` parameter in place of reading `o->draw`.

Keeping transparency for every format matters more now. Previously true-colour canvases went through `attribute_palette` with `MODE_NORMAL`, and that function set `first_colour_transparent`, so they never came out transparent. The drawing code now decides transparency itself. For true-colour canvases it moves black to palette entry 0 and swaps the cell indices to match. When a true-colour piece has no black, nothing becomes transparent.

A test should check several things. An ANSI piece wider than 78 columns drawn in ced mode keeps its line count, so it is cut rather than wrapped, and a narrower one is filled out to 78 columns. Ced mode on a format that does not take colour modes should draw the same as normal mode. A font option should have no effect on a format whose header fixes the font. Transparent mode should still mark the first colour on both palette and true-colour pieces. An empty file should still draw one line. With `print_sauce`, the piece should print as before, without drawing.